When the viewer takes over a camera whose record length fills all of its memory, it shortens the recording to a few seconds and says so. But if the user then changes the frame size, for example by picking a smaller region, the camera keeps the same share of memory for the recording, so it silently goes back to recording for minutes. While the length is still the viewer's default, it should stay a few seconds across other capture changes. Once the user sets a length themselves, it should be left alone. The info message should also be accurate.

Today shortenRecording only acts when the camera is idle and the record length equals length_max. It computes frames from framesPerSecond(record) times kDefaultRecordSeconds, applies "length=N", and posts an info message quoting after.length. It never checks whether the camera actually accepted the length. Nothing remembers that the length came from the viewer, so setCapture simply passes the user's assignments on. After a frame-size change, the camera rescales the length to keep the same share of memory, and a small region then records for a very long time.

I will pull the length-setting part into recordSeconds, which returns false when frames is zero or at least length_max, or when applying fails. It will also return false when after.length_flags has HX_FLAG_ERR set, because a flagged length means the camera did not take it. shortenRecording posts its message only on success. The message drops the frame count and just says "about" the default seconds. A shortLength_ flag records that the current length is the viewer's default. It is an atomic because requests are probably handled on more than one thread.

In setCapture, after the settings are applied, I check whether any assignment starts with "length=". If one does, the user has taken ownership and the flag clears. Otherwise, if the flag is set, keepRecordingShort computes the resulting duration, dividing by at least 1 fps to avoid dividing by zero or by tiny rates. It re-shortens only when that duration exceeds twice the default. This tolerance avoids rewriting the length on every small change that leaves it near the target. It re-reads the capture rather than reusing after, so the frame rate and length_max match the new geometry. I leave the flag set when re-shortening fails, since the user still has not chosen a length.

A test should cover several cases. Shortening followed by a smaller region should bring the length back to a few seconds. An explicit length should never be overridden later. A camera that flags the length as an error should produce no info message and should not set the flag. The header needs the new declarations and the atomic member.